Reloading a report into a results list that already shows it is slow. When the rows stay and only their texts change, the tree view re-measures every row. With a large report that takes longer than the sort itself. Reloads and re-sorts should cost little more than the data work, and the selection should stay where it is.

Today, ResultsModel::ShowNewTexts emits dataChanged over the whole table whenever count_ is above zero. It runs on both the loaded and the reordered signals. The tree view answers dataChanged by measuring every row it covers, so a large report pays that cost on every reload and every sort. A sort is really a layout change. So I'll emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint instead. Persistent indexes, the selection's among them, keep their row numbers, because this model doesn't remap them.

On load, FollowCount already handles a change in row count. The extra layout signal only matters when rows were present before. I'll capture whether count_ was above zero before calling FollowCount, and only then call ShowNewTexts. A first load from empty skips it. The window benchmark now reloads into the same window, so a test should check that the row count is still right after a reload.